The picture box on the form pages only displays a stored picture. Its Cut, Copy, Paste, Delete, Load and Save As menu items never change the record, and nothing the user does is written back to the field. It also keeps only a decoded image, so metafiles cannot be shown or passed through the clipboard, and the original bytes are lost. I want those commands to edit the field, and the field to keep the picture's file bytes exactly as stored. Each page should be able to choose the format used to read stored bytes and to store a pasted bitmap. Page 1's photocopy box must decode through its page's invisible decoder.

Right now `BoundPicture` turns the stored bytes into a `QImage` through a replaceable `Decoder` and keeps only that image in `m_picture`. `writeValue` returns true without touching the field. The menu and its actions exist, but nothing outside the box can trigger the operations, and no change made in the box can reach the record. Because only pixels survive decoding, the box cannot hand back the bytes it was given. A picture with no raster image at all, such as a metafile, has no representation in it.

The cause is the model, not the menu wiring. I am replacing the bare image with a `PictureGraphic`, which carries both the format and the original bytes, plus an image when the format has one. `picture()` stays as a convenience returning `m_graphic.image()`, and `graphic()` and `hasPicture()` expose the rest. The field then holds the file bytes exactly as the format writes them. An old 8-byte header is skipped when reading but never written back, so stored data converges on plain files. `writeValue` becomes real and writes the graphic's bytes. I add a flag to track whether the box has written, probably so that unchanged values are not rewritten.

I considered extending the `Decoder`, but it only covers reading, and a paste also needs a decision: in which format a clipboard bitmap is stored. So I am replacing it with one hook that receives the sender, whether it is being asked for a paste, and a `PictureFormat` it may change in place. On load the format arrives as None and on paste as Bitmap, and None on return means the step's own default. Passing the sender lets one hook serve several boxes. Page 1's hook decodes through a `TWebImage`, so the hook needs a way to show what it decoded without writing into the field; that becomes `setShownGraphic`.

For the edge cases, an edit must put the record into editing first, and with no form open the operation simply does nothing. Metafiles travel on the clipboard under their own MIME types with no image, so a static `CanPaste` check covers both images and those types. `updateActions` sets the enabled state of the menu items as it is before the menu opens. Copy and Cut need a picture, and Paste needs `CanPaste`. I make the operations public so pages and tests can call them directly. Keyboard handling and focus events are also added, probably for the usual shortcuts and for a focus indication, and I still need to check how other bound controls behave. Errors on load and save go through a single `showError`.

Elsewhere, `TWinPagina1` installs the page-1 hook on `ImgS1_FotocopiaAggregato` with `WebImage1`. Any other caller of `setDecoder` needs a look. Tests should pin down that the bytes read back equal the bytes stored, that a headered value is shown but rewritten without its header, and that the hook's chosen format governs both load and paste. They should also check that Delete empties the field and that action enablement follows `CanPaste` and `hasPicture`. A benchmark opens a form holding a 4000 × 3000 JPEG on page 1 and checks the shown size and `graphic().bytes()` after repainting.